When the designer starts, it reopens the latest file from the recent list. If that entry names something that is there but is not a regular file, such as a folder or a pipe, the designer quietly starts a new document and gives no reason. It should report the failure in the same words as Open and the recent-files menu. It should treat an entry as gone only when nothing exists at that path.

In `OpenStartFile` the latest entry is skipped in favour of `Uusi1Click` whenever `std::filesystem::is_regular_file` says no. A folder or a pipe under that name therefore never reaches the reading code, so the user never hears why the file was not opened. `OpenRecentFile` already draws the line where I want it. It asks `std::filesystem::status` and takes only `file_type::not_found` as removed. Anything else is opened the way Open opens it, so Open explains the failure. I will move that test into one small free function beside `ShowFileError` and call it from both places, so the start file and the menu cannot drift apart again. Because the call uses an `error_code`, a status error other than not-found does not count as "nothing there", so that path is read and Open reports the failure.

For the test, the start-file case should expect the same refusal text as Open and the recent menu. It should also still end on the default name ("default.ssf" or "noname.spf") with the unreadable path kept out of the title. The start file is read while the designer is being created, so the message boxes have to be cleared before `Open` rather than after.